The credits' sprite cloud and the finale's fountain should draw at reduced size and then be magnified over the frame, as the blurs' sums already are, so the player stays fast. Right now a cloud drawn into a cleared buffer does not keep a usable coverage alpha, so laying it over the frame comes out wrong. Its alpha needs to hold how much the sprites cover.

In cParticleSystem::draw, sprites blend with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that factor pair applies to the alpha channel as well. The destination alpha then ends up as the sum of each sprite's alpha squared plus the old alpha scaled down. Into a cleared buffer that undercounts coverage, so a half-transparent sprite leaves a quarter alpha. Compositing that buffer over the frame would let too much of the frame show through. The colour channels are correct as premultiplied values, so only the alpha factors have to change. With GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha, it builds up the standard "over" coverage.

glBlendFuncSeparate needs OpenGL 1.4, so I check GLEW_VERSION_1_4 and fall back to the old call otherwise. Direct drawing into the frame still looks the same, because the frame's alpha is never shown. The fountain and credits parts get their layers. The render tool gets --full-layers to turn reduction off. Tests that read exact sprite pixels should switch cReducedLayer::allowed off so they still check the full-size sprite.